The triangulator fuzz target selects the triangulator's debug output by calling setenv/unsetenv on the QX_DEBUG_... variables before every input, because a triangulator currently reads those variables when it is made. This changes process-wide state on each run and ties the target to the environment. The debug mode an input selects should reach the triangulator directly, so that each run carries its own settings. The fuzzer should still exercise every diagnostic path, including hex output, 3D point dumps, the dump interval and the simple-hints fan.

Right now the fuzz target turns six bits of input into environment variables. The low five bits each set or unset one QX_DEBUG_ name. Bit 0x20 picks QX_DEBUG_DECOMP_COUNT of 2 or 1. The spool file is always /dev/null. After that a default-constructed modra::Triangulator runs, and its state object calls DebugSettings::FromEnvironment. This works, but it mutates global process state on every iteration, and that is why the target needs stdlib.h.

The triangulator is being changed to take a triangulation::DebugSettings in its constructor. The parameter is explicit and defaults to {}, and reading the environment moves to program start. So the target should build the settings itself. I'll replace SetDebug with a small Debug(flags) that returns a DebugSettings. It keeps the same bit order: hintsSimple, showFailures, showTriangles, dumpPoints3d and hex for bits 0 to 4, dumpEvery of 2 or 1 for 0x20, and spoolFile set to "/dev/null". Then I construct the triangulator as Triangulator t(Debug(debug)). I could keep the env route and call FromEnvironment myself, but that keeps the global mutation I want to drop. Building the struct directly is simpler and keeps each run self-contained. The setenv calls are gone, so the stdlib.h include goes too.

I need to check that the field names and types in triangulate_settings.h match what I assign. In particular, spoolFile must accept a string literal and dumpEvery must be an integer. I should also check that any place where a program starts now reads the environment itself, since the library no longer does. The existing checks are that nothing is emitted on failure, the triangle count bound, corners being input vertices, and tiling for whole-number polygons. Those should hold under every flag combination, and hintsSimple is the one most likely to stress them. A test should show that each flag bit reaches the corresponding setting without touching the environment.